DrawAsPicture is meant to give exactly the pixels that recording the drawing and playing it into the destination would give. Today it does not when drawing straight to a device. A clip region the drawing selects lands at the wrong place once the picture is moved, and a scaled destination draws nested pictures differently from the played recording. Callers rely on the two paths matching, so DrawAsPicture should match playback for any destination, under the caller's clip.

Right now DrawAsPicture records and plays only when dc is itself recording. Otherwise it sets the pictures-as-bitmaps flag and runs draw under PictureTransform(dc, dest, pixels, 0, 0). That handles nested pictures, but SelectClipRegion stores the region untouched in state_.clip. A recording would carry that clip in the recording's pixels and play it through the outer mapping, so a moved destination clips the wrong area. Scaling is worse. A nested picture played from a recording goes through a bitmap at the recording's pixel size and is then stretched. Direct drawing under a scale cannot reproduce that. So I compute the outer transform first, and fall back to recording and playing whenever dc is recording or outer.sx or outer.sy is not 1. The direct path then covers only a destination at the cell's own pixels.

On that path I replace the pictures-as-bitmaps setter with a broader "stands in for recording" state. SelectClipRegion then maps the region through state_.outer (sx, sy, dx, dy). PlaysPicturesAsBitmaps still reports true while recording or while the state is set. The state is restored on both the normal and the exception path. The header comment has to say that nothing is recorded only when dest is the cell's pixels. The test should compare playing the recording with DrawAsPicture at an unmoved, a moved and a 3/2-scaled place, under an elliptical caller clip, with a nested picture inside. It should expect zero differences, check that something was drawn, and check that the state is off once drawing is done.